The Sorel palette sources and their tests no longer match the project's formatting rules. Long expressions wrap by hand, nested ternaries are misaligned, and short functions and switch cases are squeezed onto single lines. I want these files to read as if the formatter had produced them, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The engine builds the 字母3 set in SorelSetText by joining codeRange(0x315F, 0x3163) with a fromCodes list: a space, the eleven compound finals, and another space. The list is broken at a spot the formatter would not pick. In ShowCandidates, the nested conditional that chooses the filled CellLook (First, Second or White) has its first `?` out of line with the next one. Elsewhere, one-line bodies such as the TSorel destructor, showTab and the checkbox getters, and the one-line `case ...: return` arms in lookColor, probably break the project's style settings. So do the hand-wrapped QTest::newRow chains in the engine tests. This is a whitespace problem, not a logic one.

I would rather run the formatter over all of these files than patch spots by hand. That keeps every file consistent and leaves nothing for the next format pass to stir up. The risk is a token slipping while lines move, so I'll check that the fromCodes list still holds the same code points in the same order, with both 0x0020 spaces. I'll also check that the CJK and Hangul string literals in the captions and test rows are byte-for-byte the same. No test needs to change. The existing engine tests should pass as they are, and a format check over these files should report nothing.